Loading state through the CLAP host accepts a whole, well-formed chunk saved by a different plug-in. The processor quietly ignores it, yet the host is told the load worked. The load should fail and leave the current state untouched, so hosts learn of the mismatch.

Today `loadState` reads the whole stream and runs `isWholeXmlChunk`. That check only asks whether the chunk is larger than the 8-byte header and no larger than the largest `int`, whether its text length is non-zero and fully present, and whether `getXmlFromBinary` parses it. A chunk from another plug-in in the same binary XML form passes all of that. It then goes to the processor, which discards a foreign root element without any signal, so `loadState` returns true. I can't detect this after handing the chunk over, because an unchanged state could also be a legitimate result. I'll make the helper return the parsed XML instead of a bool. Then I'll get the processor's current state through `getStateInformation`, parse it the same way, and reject the load when the root tag names differ.

One edge case matters. If the processor's own state isn't an XML chunk in that form, there is nothing to compare against, so I accept the incoming chunk rather than refuse every load. In the test, I'll build a chunk with the framework's magic, a little-endian length, the text `<OTHERSYNTH cutoff="0.5"/>` and a terminating zero. I'll add it to the broken-stream cases, where the load should probably be checked to fail and to keep the current state.